When the main window is narrower than its bottom dock row (the smallest 640-pixel window, or only for a moment while a window manager is still sizing a new window), the layout that squeezes the docked bars into view becomes the bars' stored rows and positions. Widening the window again does not put the bars back where the user had them, and closing while narrow saves the squeezed layout. In the smallest window the main bar's last controls are cut off at the edge. A narrow window should change only how the bars show. The user's layout should survive, and every control should stay reachable.

The tool-window end-to-end tests take the main window's size on trust. `WindowOfTag` calls `showNormal`, then `resize`, then waits until `size()` matches. The stored-layout test never sizes the window at all, so the main bar's width depends on whatever the window happens to come up at. The smallest-window test accepts a clipped main bar: it only checks `bar.width()` against 800 and trims the rectangle it tests to the window's width. It checks that no other bar shares the main bar's `DockRow`. That check passes today only because the dock layout rewrites the rows it breaks, which is the bug itself.

The cause is in the dock layout. When a row overflows, the layout pulls bars back or starts new rows, and it writes the result into the bars' own row and position. A window laid out once at a passing width, before the window manager settles its size, therefore loses the user's layout for good.

The fix in the layout code keeps a separate shown row and position that each layout fills in. `SetDockRow` and `SetDockPos` reset that pair to -1 until the next layout, and `GetDockedRowSize` prefers the shown row when there is one. That is cleaner than remembering a "wide" layout and restoring it later. The stored values are simply never touched by a short dock. The layout unit tests move to comparing shown rows and positions, and they add cases for a hidden bar in the broken part of a row and for a dock with no length yet.

On the test side, I want one way to get the window to a definite normal size, used everywhere. A new helper, `test::ShowNormalAtSize`, replaces the body of `WindowOfTag`. The stored-layout test calls it with the same 1400×900 size in both runs, so the main bar's window-size caption, and with it the bar's width, matches across the restart. The shell-closing test uses it instead of a bare `resize`, because a maximised window, or one the window manager has not yet sized, would store a different size. In the damaged-placement test, the window manager can report the main window's size before its position. So I wait until the bar lies inside the screen before asserting it does.

The smallest-window test has to say what is really wanted. Another bar must not show at the main bar's `y()`, which is a visual check rather than a `DockRow` check. Every visible leaf control of the main bar that has a nonzero width must also lie inside the bar's rect, which means the last controls wrap to a second row of the bar instead of being cut off. The clipping of `inWindow` has to go.

The new test pins down the round trip. At tag 2 the rows equal `DefaultSettings()` and the tempo and score bars share a `y`. At tag 0 the tempo bar drops to another `y`, while `DockRow` and `DockPos` keep their wide values. Back at tag 2 every shown bar's full state equals the wide one, and hidden bars keep dock, row and position. Finally, closing at tag 0 must store the placements captured through `StorePlacement` while wide, compared field by field for dock, row and position.